The test helper that describes a headless game run is called RunSpec, and every test names its instance "spec". That reads as if the object held expected results, when it only holds the inputs to a run: starting scene, frame count, input script, seed, data directory, field overrides, scene factory and screenshot frames. The helper should be called RunSetup, with instances named "setup", across all the game-run tests, so a test states plainly what it sets up before RunGame. Test authors type this name, so it matters. No test's behaviour or results should change.

Today every game-run test builds a testing_support::RunSpec, fills in some of its fields, and passes it to RunGame. In this file the tests set frames, make (a factory returning a probe scene), script, and screenshots. In the other test files they also set scene, seed, dataDir and fields. RunGame returns a value that some tests compare to 0, for example when the close question is answered yes. Several tests keep one object and run it again after changing a field: the close-question test swaps the script from "10 CLOSE NO" to "10 CLOSE YES", and the title fade test lowers frames from 12 + 84 to 12 + 83.

The problem is only the name. "Spec" suggests a specification of what should happen, which in a test file points toward expectations. These objects hold nothing to check against. The EXPECT_EQ lines that follow RunGame do the checking. The object is the setup for a run, and RunSetup says that, so each test reads as "set up, run, check".

One option is a type alias, so that both RunSpec and RunSetup work for a while. I would rather not. All the users are tests inside the project, so I can rename every one in a single pass. Keeping both names would leave the same confusion in the codebase. I will rename the struct itself in support/game_run.h and have RunGame take a RunSetup. Those declarations still need a look to confirm their exact form. Any comments there that say "spec" should change as well.

The local variables change from spec to setup so the variable matches its type. A few uses need care besides the plain field assignments. The logo test reads setup.screenshots[0].file after the run to get the PNG path, so that access must be renamed too. The frame-pacing loop uses a lambda that captures the case by reference to build the scene. That capture is unaffected, but I will make sure the rename does not touch its body. The reuse patterns in the close-question, title and runner tests must keep using one object across runs, with the script or frame count changed between them, because those tests depend on every other field staying the same.

Besides this file, the title, logo and game-scene runner test files each have a using-declaration and their own helpers, Play and After, that build the object, and all of them need the same rename. Any other test file that uses the helper probably needs it too. Afterwards I will search the tree for RunSpec and for "spec." in the tests, so that no stale reference or misleading comment is left. The testing_support namespace and the RunGame name stay as they are.

Nothing new needs a test, because the behaviour is meant to be identical. The check is that the whole suite builds and passes without any change to an expectation. That includes the scene-switching order, the exact sleep totals per frame in the frame-pacing cases, the message-box text and result, the screenshot pixel values, and the current frame after each run. If any of those moved, the rename would have touched logic by mistake.